On Wayland desktops the app cannot grab global hot keys, so users have no keyboard way to step brightness. The natural workaround is to bind "brivioctl step up" and "brivioctl step down" in the desktop's own keyboard settings. Today, though, that command drives the displays directly. Software-dimmed displays are left out and no indicator appears. When the app is running, the command should step brightness through the app, exactly as its hot keys would.

Right now `step` takes a Session, calls `controller().stepBrightness` with +1 or -1 and then settles. It acts as a separate process, so it knows nothing of the agent's software dimming or its on-screen indicator. The agent already listens on a per-session local socket for the single-instance handoff. I'll extend that socket with one-line "step up" and "step down" requests and give the socket path and the request strings a shared home that both the CLI and the Qt side can use. `step` then needs the whole CommandContext instead of a Session. It tries `sendToAgent` first and falls back to its own session only when no agent answers. It must not forward at all when `simFile` or `sysfsRoot` is set, because those runs target fake hardware and should never reach a real agent. The session is opened only on the fallback path. The direction check still comes first, so bad input fails before any socket traffic.

On the agent side, SingleInstance needs to read a full line and emit `stepRequested`. BrivioApp wires that signal to the controller, and the settings view tells Wayland users what to bind. The test should check three things: "step down" and "step up" arrive as -1 and +1, an unknown line such as "step sideways" is ignored, and no step request triggers activation.